When the selected laps change to a reference lap of a different length, the chart pane keeps the old x extent. The plots, their cursors, the sector strip and the thumbnail strip stay clamped to the previous lap, so part of the new reference lap cannot be reached. Fitting also trims the lap's end, because the last curve sample falls before the end. The whole reference lap should stay reachable and fit exactly to [0, xMax].

Today updateSubviewsBySelectedLaps hands the plot stack the new laps and plot data. It also gives the sector strip the new reference lap and reschedules thumbnails. Nothing re-sends xMax, xShift or xMove to the chart view, the stack, the per-plot cursor controllers or either strip. Those keep whatever extent they had at the last rebuild. So a longer new reference lap is clamped to the old length. MVChartPlotView::scaleToFit also fits to the curves' own extent rather than [0, xMax]. A curve ends up to a sample interval before the lap end, and a shorter lap ends earlier still, so the fitted range cuts off the end of the reference lap. The test that currently expects xMax − 1 as the fitted length shows this.

I'll add a private handOnXExtent() helper in the controller and call it at the start of updateSubviewsBySelectedLaps. It pushes the new extent to the chart view, the plot stack (stored there for the next refresh, not redrawn), each plot controller's current range, the sector and thumbnail strips, and then the labels. I'm not doing a full rebuild, because that would throw away the cursor and strip controllers. Ordering matters: the stack needs the extent before updatePlotStackViewWithArrayOfSelectedLaps refreshes the plots. scaleToFit becomes {0, xMax}. Tests should check that every part holds the new xMax after a lap change, in both directions of length. They should also check that a fitted range's length equals xMax exactly.